The CSV export's rows do not match the time text they print. Today the row axis is a tolerance merge of all channels' positions. Two samples that print the same time can land on separate rows. Samples closer than the tolerance collapse into one row, so one channel's sample is dropped or replaced by an interpolated value. The result is duplicate or missing readings in the written file. Every sample should appear on exactly one row, under the time text it would print. Samples of different channels with the same text should share a row where possible. No row should be empty.

Today `CAsciiAxisWalk` yields the ascending union of the channels' positions. The channels are merged pairwise in a chain with one cursor per channel. A position closer than `m_tol` to one already taken is taken once, and earlier channels win. The writer then asks each channel whether it has a sample within that tolerance of the row's position. The cursor's `IsSampleAt` does this, using the same tolerance. Nothing in this connects to how the row's time is printed. Two positions farther apart than the tolerance can round to the same text, which gives two rows showing the same time. Two samples of one channel within the tolerance become one row, and one of those samples is never written.

I want the row to be defined by its text. Each sample's time gets a key: the whole part plus units of the printed decimals. For layouts 1 to 5 this is the time of day, start plus position. For layout 7 it is the position itself. The samples of all channels are taken in position order, with ties going to list order, through a small heap of per-source cursors. A row takes the next sample while the sample has the row's key and its channel is not on the row yet. Otherwise that sample is put aside to begin the next row. After that, only samples of exactly its position may still join. So each sample sits on one row and rows never descend. One channel's repeated text produces repeated rows. A row's position is its earliest sample, and the writer asks `SampleOf(SourceOf(k))` which sample is on the row instead of searching by tolerance.

I could keep the tolerance and set it to half a unit of the printed decimals. But a tolerance around a point does not line up with rounding boundaries, and earlier-wins would still swallow a channel's second sample. Grouping purely by key would put two samples of one channel on one row. I also don't store the axis: it stays a streaming walk with a bound equal to the sum of the sources' counts. It still fails against the load budget as before. An explicit-x channel whose positions are out of order gets an index order rather than a sorted copy of its positions.

The key has to be robust to floating-point noise. A sample at 0.05 s must read 0.1 whether the computed value lies slightly above or below. So within a noise band scaled by magnitude, a near-half counts as the half, and halves go away from zero. Without decimals, a time of day is truncated to the whole second. A value just below the next second counts as that second, and with `normalise` the threshold is half a microsecond. Other cases to handle: decimals are clamped to 17, a units carry moves into `whole`, negative zero is avoided, and non-finite positions are skipped. A falling equidistant step is read from its last sample. A channel with exactly the previous channel's x axis shares that source, and channels without samples, and matrices, get `kNoSource`.

The other places that change with this: `Init` takes decimals and the normalise flag instead of a tolerance. `BuildTimeAxis` passes decimals. The cursor drops its tolerance-based `IsSampleAt` in favour of `IsWritten` and `IsValid`. The benchmark comment should no longer claim that the export merges with a tolerance. The other callers of `BuildTimeAxis` probably need a look to pass decimals consistently with what the rows print.

Tests should pin down the following:
- The 0.05 s rounding on both sides of the half.
- Whole-second truncation with and without normalise near the next second.
- Two samples of one channel with equal text giving two rows.
- Different channels sharing a row, except when another channel's sample between them needs its own row.
- Every sample written exactly once, with no empty row and rows never descending.
- The row position being the earliest sample's, with equal positions ordered by channel.
- Out-of-order explicit-x channels, reversed steps, and the bound.